A run that ends only reports whether it stopped. The caller cannot tell how it ended. It might have been stopped by the user, given up on a device search, lost its port while erasing, or failed to open the port. A command-line front end needs that account to report the run properly and exit with a fitting code. So each run should end with a readable outcome, and a stop should be able to say what it means.

Right now the controller's Stop() only clears m_bRun, and callers can read Result(). Nothing tells them why the run ended. The worker context gets an m_outcome, which the worker fills in before it lets go of the link, and an atomic m_stopAs. When the worker didn't end the run itself, SettleOutcome turns m_stopAs into the outcome. So Stop() has to take the kind of end it stands for. It defaults to RunEnd::kStopped, which keeps existing callers unchanged. A search that is given up passes kNoDevice. I set m_stopAs before clearing m_bRun, so the worker never sees the stop without its reason. An Outcome() accessor exposes the result. It is documented as valid only once LinkHeld() is false or the thread has ended, because the worker writes it just before letting go.

BeginRun resets both fields, so a stale outcome or stop reason can't leak into the next run. The tests should pin down a few cases. A port that can't be opened ends the run at search with the port's path. A port lost mid-erase, mid-write or mid-start reports kPortLost with the right phase. A plain stop reads back as stopped.